References that start with an organisation's name before the year, such as "Centers for Disease Control and Prevention. (2020, May 12). Symptoms of coronavirus. https://…", get that name taken as the title. The organisation should be the author, and the text after the year should be the title. A plain title before the year, with no organisation word in it, must stay the title.

Today OrganisationBeforeYear only acts when no part other than the citation number covers the head before the date. In the CDC case the labelling has already put the name into r.title, so the function returns early and the real title after the year goes into no part. There is a second problem: IsOrganisationWord knows "center" and similar words only in the singular. "Centers" fails, and so would "Academies". I will let it also accept a trailing "s" or "ies"→"y" plural, with minimum lengths so short words don't slip through.

In OrganisationBeforeYear I will treat a title that begins at the head and ends by the date as no obstacle. I then take the stretch from after the date up to the next non-empty part as the new title. I bail if a part straddles that start, or if the stretch is shorter than 4 characters. The existing IsOrganisation check alone is too loose for titles. So when a title sits at the head, I also require at least one real organisation word; that keeps "The Competitiveness of the European Book Publishing Industries" as the title. Tests pin both cases next to the IPCC one.